A calibration can come into force from readings that are not measurements. When the input drives the ADC or the I/Q demodulator to the end of its range, the clipped values are used to work out Resd and Gain, or the DC figures, and the read-outs already show the first reading before the second is taken. The register lists also need to set the ADC's gain and scale before measuring. Wanted: a clipped or unusable reading refuses the calibration with a message saying why. The calibration already in force, and its read-outs, stay as they were.

This file injects a lost reply at a chosen point of the exchange with the board. Each FaultPoint names a packet, such as RegisterWrite(0x0D), RegisterRead(0x06) or kStreamStart, and which occurrence of it to fail on. A negative number counts from the end. It then checks the message Calculate or the run gives. The comments above each test spell out the order of the writes, because the occurrence numbers only make sense against that order. Today they describe list AC0 and AC1 both as 0Dh, 0Dh, 1Fh, and list DC as 0Dh, 13h.

The register lists are changing along with the full-scale checks. List AC0 becomes 0Dh three times, then 0Eh, 3Eh, 25h, 20h and 1Fh. List AC1 stays 0Dh, 0Dh, 1Fh. List DC gains the writes that set the ADC's gain and scale between its 0Dh and its 13h. CAP TEST's list AC in mode AC now matches list AC0. The clipping checks only mean something if the front end is set to a known range, so I set up the lists and refuse clipped readings in the same change.

Once the order changes, some occurrence counts point at a different write. Before, the 0Dh writes ran two in AC0 and two in AC1, so the fourth was AC1's middle entry. Now AC0 writes 0Dh three times, so AC1's middle 0Dh is the fifth, and that point becomes 5. In the AC run the second 0Dh is still a fault point, but it is no longer the middle of list AC, so I call it the second entry. The 13h in list DC is still its first write of 13h, so the count of 1 holds. I name it by what it is, the IN1P entry, instead of "last", so the label does not depend on what else the list holds. Counts that start from the end, like the last poll, or that match packets the lists do not touch, like the stream start, the DABIT2 code and the second reading's I, need no change. The comment on the DC+AC(ADC) run also gets the gain and scale in list DC.

I keep the expected messages unchanged. A lost reply in list AC0 or AC1 still reads "I/Q conversion failed". One in the DC part still reads "ADC stream lost", and a lost stream stop still reports the DABIT registers as not restored. The point of these tests is that every lost reply stops where it happens, whatever the lists now contain, so the injection points are what must follow the new order. Putting a fault on one of the new 0Eh, 3Eh, 25h or 20h writes could be worth doing, but the entries already here are enough to show that lost replies in list AC0 and list DC stop the calibration.

The rest lives elsewhere. CalibrationReading raises a full-scale error for an I or Q at either end of the word's range, and a similar check applies to the ADC averages. Averages of opposite signs are refused because they give no positive resistance. RunACCalibration now hands the readings to the read-outs only once both are in. Those behaviours have their own tests in the window and bench suites.

What this file must pin down is that every fault point still lands on the entry its label names, under the new list layouts. The comments should say plainly enough which list each entry belongs to that the next change to the lists can be checked against them.